Which action each scanner rule runs is kept by hand in the actions code, as a table ordered by rule identity with comments naming the rules. The rules files name every rule but not its action, so adding or reordering a rule means editing two places that can silently drift apart. Every user of rule identities also pulls in the whole generated scanner tables. Each rule's action should be stated in the rules files and produced by the generator with the rest. Rule identities should be usable without the tables, so the rule list stays the single source of truth.

Today the generator's WriteTables emits one header. It starts with the "generated from …" line, then the rule identity enum, kRuleIdCount and kRuleNames, and then a nested tables namespace with every set written by AppendSet. The actions code includes that header only for the identities. Its hand-written ActionTable, a friend of RuleActions, maps identities to member functions, and the comments above each action list the rules that use it. Nothing ties that table to the rules files, so a reordering there goes unnoticed until formatting goes wrong.

I'm splitting the output into three writers. WriteRuleIds keeps the enum, count and names under qfmt::scanner. WriteTables now holds only the sets, in qfmt::scanner::tables, and includes the ids header. A new WriteRuleActions takes the per-identity action names. Since all three need the same first line, I'm moving its construction into a GeneratedFrom helper in the anonymous namespace. The actions header can't include the RuleActions class, because that would make the generator know the scanner's types. So it emits a struct RuleActionTable with a static constexpr template For<Actions>() that returns an array of kRuleIdCount pointers to members. Because the struct is a friend of the class, it can take the addresses of private members. A misspelt action in a rules file then fails to compile rather than misbehaving. Emitting a runtime name lookup would lose that check.

For the edge cases: entry 0 is the end of input and gets nullptr, so the loop starts at identity 1 and the actions vector must be indexed the same way as rule_names, with slot 0 unused. The caller has to guarantee both vectors are the same length, and I should check that it does. A rule shared by two sets is one identity, so it has one action. If two sets give a shared name different actions, that conflict needs rejecting upstream, and I'll look at where identities are merged. The parser must read the new action column on numbered and added lines. A replace line must keep the replaced rule's action, because the identity and place stay the same.

Alongside this, the RuleActions header includes only the ids header and befriends RuleActionTable. actions.cc includes the actions header and builds kActions from For<RuleActions>(). The action comments should stop listing rule names. The build has to produce the three headers. Tests should pin down that each header begins with the comma-joined source list, that the actions header has nullptr first and then one entry per rule in identity order with its name, that the tables header uses the flattened namespace, and that a replace line keeps its action.